The PCX, TGA and SGI codec test files each keep their own copies of the same small helpers. These include a byte-vector alias, a little-endian 16-bit writer, a pixel-list extractor and a bit-depth-reducing copy. Each file also spells out the same codec-table round trip by hand. The copies drift in naming: the file reader is called ReadAllBytes here and ReadBytes elsewhere. Every new format's tests paste the boilerplate again. I want one shared set of helpers the codec tests all use, so that the per-format files hold only what is specific to their format.

Right now this PCX test file defines a local Bytes alias for a vector of uint8_t, and a PutLE16 that pushes the low byte and then the high byte. It also has Reduced, which copies an image and runs MinimizeBitDepth on it, and Pixels, which walks rows from the top and collects each pixel colour masked to 0xFFFFFF. It reads written files back through ReadAllBytes. Its codec-table test looks up CodecFor(ImageType::Pcx) and checks that read, write and describe exist. It then writes a noisy 4×3 image into a temp folder, reads it back with a null parent and flag 1, compares pixels, and checks the first 18 characters of the report. The TGA and SGI files carry near-identical copies of all of this. The cause is simply that nothing shared held these helpers, so each file grew its own.

The shared codec-test header is becoming the single home. It now gives PutLe16 along with Le32 and Be variants and Append, and it pulls in temp_folder.h, which provides Bytes, ReadBytes and WriteBytes. So in this file I drop the local alias and PutLE16. I switch PcxFile's header writing to PutLe16, which has the same low-then-high byte order, so the bytes built stay identical. I replace ReadAllBytes with ReadBytes in the run-packing test, the hostile sweep seed and the WritePcx helper. I also remove Reduced and Pixels here. Other tests in the file probably still call them, so before deleting I need to confirm the shared header or the pixel_fixtures.h it includes defines versions with the same behaviour: the 0xFFFFFF mask and top-down order for Pixels, and a MinimizeBitDepth copy for Reduced. If those names are missing or behave differently, the remaining tests either stop compiling or quietly compare different values.

For the codec-table test I could keep the explicit version and only share the folder setup. But the three formats differ only in the type, the file name, the mask passed to write, and which report prefix they check. A helper that does the write, read and describe and hands back a result with the image, mask and report fits that split well. So PCX calls RoundTripThroughCodecTable with ImageType::Pcx, "t.pcx", the noisy image and an empty MaskBitmap, exactly as write was called before. SGI passes the image as its own mask, as it did. The assertions that stay local are SamePixels against back.image and the 18-character "compression: RLE\r\n" prefix of back.report.

One edge matters here. The old test used ASSERT_EQ and ASSERT_TRUE inline. Inside a helper, a fatal failure only returns from the helper, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to inspect an empty result. The helper must also keep the old checks: that all three function pointers exist, that write returns 1, and that read with a null parent and flag 1 returns 1. Otherwise this test loses coverage it had.

Beyond the PCX file, TGA and SGI make the same moves: TGA drops its PutLE16, both drop their Pixels, Reduced and Bytes copies, and both adopt ReadBytes. Anything else that still calls ReadAllBytes needs a look, in case the old name goes away.

Since this is a refactor of tests, what matters is that every test keeps passing with the same expectations. In particular, the tests that build files with PcxFile must still pass, which would show PutLe16 writes what PutLE16 did. The codec-table test still fails loudly if any codec entry is missing.